The check that finds the first two leads whose segments touch is fast only for friendly layouts. It grids segment extents in the plane over the whole package, so it slows to a crawl when many leads stack at one spot, when one lead sits far from the rest, or when many identical leads lie on one spot. The capacitance neighbour search has the same weakness for some row layouts. These checks should stay quick for any arrangement and still report exactly the pair an all-pairs search in lead order would find.

Today FirstLeadsMeeting builds a PieceGrid over the x–y extents of every segment. The cell size is about the median piece, made coarser when long pieces would fill too many cells. For each lead, every piece asks the grid for the pieces in its cells. The code dedups them and keeps those of later leads whose extents meet. It sorts those pairs in all-pairs order and tests the solids with Meet, returning at the first hit. The answer is correct, but the work depends on the layout. Vertical pieces stacked at one x,y all fall into one column of cells, since z plays no part. One lead 2e7 mm away stretches the grid, so the cells grow huge. Leads on one spot share every cell, so each lead enumerates every later lead even after the first two already meet.

I want one grid of axis boxes that several places can share, in a separate box_grid header with AxisBox, BoxesMeet, BoxGrid and ForMeetingBoxes. It should not care how the boxes are arranged. The capacitance solver's sweep along x hits the same trouble with rows spread across the sweep axis, so it should move to ForMeetingBoxes too. I could tune PieceGrid (add z, clamp the extent), but the one-spot case would still be quadratic, because each lead looks at all later leads. So the search itself has to change as well as the grid.

In the new search each pair of meeting extents is visited once, by whichever of its two pieces owns it in the grid. That pair can therefore turn up while a later lead is processed, and I can no longer return at the first meeting pair. Instead I keep the best pair so far and carry on. I store each pair as (one, other), with the earlier lead first, and order pairs by that lead, then the later lead, then the two pieces. Once a best exists, only pairs before it are worth collecting. I also narrow the pieces the grid visits to those below a bound. If i is best's earlier lead, the partner's lead can be up to best's later lead. If i is no later than best's later lead, the partner's lead can be at most best's earlier lead. Past that, it must be strictly below best's earlier lead. When the bound reaches zero, nothing can come before best and the loop stops. With a thousand leads on one spot, the first two meet, and the bound then reaches zero at the third lead, so the loop stops.

Smaller changes come with this. Hull keeps its extent as an AxisBox, so ExtentsApart gives way to BoxesMeet with kTouch, and CheckGroundPlane reads box.lo[2] and box.hi[2]. Piece goes away. I keep a leadOf array and get a segment back from a piece index as its offset from firstOf(lead) plus one. Hulls are now rebuilt per pair instead of cached per lead, which is cheap since few pairs get tried. PieceGrid handled non-finite extents by treating them as near everything. I still need to check that BoxGrid covers that case in the same way.

In the capacitance solver each neighbour list used to be sorted by lead alone with std::sort, which is not stable. Sorting by index gives lead-then-segment order, which fixes which segment gives the facing width when two sit at the same gap.

Tests should build layouts that defeat a plane grid, a whole-extent grid or an axis sweep. Each should hold exactly one touching pair: leads stacked at one spot, a BGA field beside one far lead, rows along x and along y, and identical leads on one spot. At small sizes the found pair should equal the all-pairs answer. At large sizes the check should finish in seconds. The header comment should be updated to name these cases.